Product pictures taken on the publish page are named from the merchant's account name. When that name contains Chinese characters or symbols such as '@', '.' or '\', the picture name is not plain, so the picture is never captured. Every account name should produce a plain picture name that stays within the picture-name length limit.

Today `ProductPictureName` builds the stamp, an underscore, the first 6 characters of the account name, its characters from the 15th on, and ".jpeg". It copies those characters unchanged. A Chinese account such as 商家小王, or one like "shop@mail", therefore gives a name that `IsPlainPictureName` rejects, and that picture is never captured. I keep ASCII letters, digits, '_' and '-'. Every other character is written as the uppercase hex of its GBK bytes: "商家小王" becomes "C9CCBCD2D0A1CDF5" and "shop@m" becomes "shop40m". I cut on the GBK character, not on the byte. I chose hex over dropping or replacing characters because it produces only plain characters.

There are two edge cases. A lead byte at the very end ("ab\x81") must come out as its own hex, "81". Long Chinese names double in length, so the result is cut to 100 characters. The header comment should state this. Tests should pin the exact names above, check that `IsPlainPictureName` accepts every result, and check that a name of 48 Chinese characters yields exactly 100 characters ending in ".jpeg".